After the Go To dialog closes, keystrokes do not reliably reach the document again. When no window manager hands activation back to the main window, the next shortcut, such as another Ctrl+G or Ctrl+F typed in the view, goes nowhere. After Go To, the main window should be active again and focus should sit in the document's visible control. Ctrl+F and Ctrl+G typed in the view should reach the frame, and Go To should also work in the text view, putting the caret at the offset entered.

RunGotoDialog builds a CZqGotoDialog on the view, calls exec(), and returns. Nothing afterwards puts focus back. A desktop window manager usually reactivates the parent when the modal closes, but where that does not happen the frame stays inactive and no widget in the document holds focus. The user then has to click into the view before any shortcut works. I plan to handle this in RunGotoDialog itself: after exec() returns, call activateWindow() on the view's window and setFocus() on view.VisibleControl(). Going through VisibleControl matters because the control that takes keys depends on the view mode.

The existing Go To test only calls f.Run(CommandId::GoTo) and checks the hex selection. That path never touches the keyboard, so it cannot catch this problem. I will keep that check, reuse the same answer lambda, then switch the view to ViewMode::Text and press Ctrl+G on VisibleControl() through QTest::keyClick. In text mode the expected result is a caret at 10, Range(10, 10), not the one-byte Range(10, 11) seen in hex. The test also needs fixed values for GoToFormat[0], GoToFormat[1] and GoToOffset[1]. Without them, settings left behind by earlier tests could move the result.

The offscreen platform probably does not honour activateWindow() the way a real window manager would. So the test calls QApplication::setActiveWindow on the frame itself before the Ctrl+G key press. With that, the test checks that a key press in the control reaches the frame's shortcut, not the platform's activation behaviour. In the find test I will also press Ctrl+F on the view's control after hiding the dialog and check that the dialog becomes visible again.